LockedFolder publicly offers a plain read of any file, but callers outside the class should only go through the text and regular-file readers. Its public interface should carry only the reads it means to support, so that nothing new comes to depend on the raw one.

Right now LockedFolder's public section declares read next to read_text, read_regular and read_regular_text, with one comment covering all four as the folder's forms of read_file, read_text_file, read_regular_file and read_regular_text_file, errors included. Within the class, read_text reads the file and then checks the text, so it probably calls read. This fits the wider tidy-up under way, where helpers kept public only for tests or internal use move out of headers.

I could delete read and fold its body into read_text. But read_regular and read_regular_text may also share it, so I would rather keep it and move it into the private section, after entry_of. Its new comment should say it exists as read_file for read_text. The public comment then drops read_file and names only the three readers that remain public. The declaration's signature stays the same, so the implementation should need no change. Before moving it, I need to search the project for outside callers of LockedFolder::read, including tests. Any I find should switch to read_text or read_regular, depending on whether they need the text check or the regular-file check. Mostly the build confirms the move. The existing read_text tests should keep covering the read errors it passes through unchanged.